When several P2P servers share one network, a device can be registered on one server while the client that asks to reach it through a relay is waiting on another. Today the relay invitation a server sends to a device carries only the token, so the device can join only at the server that sent it. The invitation should be able to name a different server to join at, while plain invitations keep working. Separately, mostly idle device registrations should not hold a frame read buffer between their pings, since there are many of them.

The frame codec encodes kRelayInvite as a bare token, and MaxPayload caps that frame type at kTokenSize, so there is no room for a target address. I want an optional tail holding an IPv4 address and a u16 port in network order. That form is kTokenSize + 6 bytes. I am keeping EncodeRelayInvite and the three-argument DecodeRelayInvite unchanged. I am adding EncodeRelayInviteAt and a decode overload that fills a sockaddr_in. Older devices that only know the plain form are still served, and a device that understands the new form tells the two cases apart by port 0. The header needs netinet/in.h for sockaddr_in, and the source needs arpa/inet.h for htons and ntohs. MaxPayload must rise to kTokenSize + 6, or the decoder would reject the longer frame.

Decoding has to be strict. I accept exactly kTokenSize or exactly kTokenSize + 6 bytes and nothing in between or beyond. I treat a named port of 0 as malformed, because port 0 is the value that means no server was named. I clear joinAt first so that the plain form reliably reports port 0.

For memory, CFrameDecoder gets a Release method. It swaps out m_buf only when m_begin equals m_end, so half a received frame is never lost. The server calls it on kNeedMore for device connections. Tests should pin the following. The named form round-trips address and port. The plain form decodes with port 0. Zero port and lengths of kTokenSize−1, +1, +5 and +7 fail. A Release with a partial frame pending keeps it, and the frame later completes. A Release when empty drops Capacity to 0, and later feeding still works.